Reading a lunar file takes each text item as it stands, whatever its length. An item too long for its one-line box is therefore accepted without complaint. Such a file should be refused as bad instead of being cut or taken silently. The notes box should still take text of any length.

Today readContents fills Notes and the other text fields in one loop through items.text(), with no length given. Nothing checks an item against the length a one-line box holds. The header comment for readLunarFile lists the ways a file can be bad, and length is not among them. I want an over-long item in a one-line box to make the read Bad, not cut. Cutting would quietly change the user's data. I pass platform::kTextBoxMaxLength to text() for those fields. I still need to check that text() with a limit refuses a longer item rather than cutting it. Notes is a multi-line box, so I read it apart from the loop with no limit.

The header comment gains this rule, and it notes that the notes are taken whole. A test should pin down the edge exactly. An item of exactly kTextBoxMaxLength characters reads Good. One more character reads Bad with no Contents, on a few one-line box lines. A notes item past the limit reads Good and stays whole.